The body helpers enforce a size limit themselves. A null body therefore means either "too large" or "could not be read". Each caller also has to know that an oversized PUT was already answered elsewhere. The result is a special case in the system-control PUT handler. Callers should instead refuse an oversized body with 413, before reading it, through the normal response path. The helpers should only read, so each status is answered exactly once.

Today `get_body` takes a `limit`, defaulting to `document_body_limit`, and returns null when `body_too_large` says the announced length is above it. The same null also signals a failed read, so the two cases cannot be told apart. `SysCtrlRoute` calls `refuse_oversized` before reading, so the limit is checked twice. Because that call has already answered the request, `handlePut` must skip `write_response` when the status is 413. I want `get_body` and `get_body_str` to drop the limit and only read. Each operation will call `body_too_large` on its own request info with its own limit (`document_body_limit` for configuration, `settings_body_limit` for dimming) and return 413 without reading. `handlePut` then writes every status the same way, which lets me nest the `operation_of` check once. `get_body_str` collapses to `tulvar::copy_to_string`. I need to confirm that it yields an empty string for a null stream, as the header promises.

Other things still need a look: any remaining callers of `get_body` or `refuse_oversized`, and whether `read_request` still honours its `limit` before reading. Tests should pin down three things. An oversized PUT to each operation gets a single 413 with the body unread. A body within the limit reads back whole. A failed read gives an empty string.